Today the QA checks can only be run in bulk over a project's records in the strings table. The window needs to check each translation as it is posted, for one source and target language, without rebuilding every check for each string. Provide a way to do that.

Today the header offers RunResult and RunChecks. RunChecks takes the table, a target, a project, the selected CheckInfo entries and run options, and runs over all records. Nothing lets a caller build the checks once and feed them single translations. Each CheckInfo has a make factory taking a CheckSetup and a severity. Making checks can fail softly, for example when there is no dictionary, and those messages go to setup.notices. So I am adding a Checker class that owns the made checks as unique_ptr<Check>, which is why memory is needed in the header. It also keeps its own notices vector and points setup.notices at it. Inspect gathers findings through a FindingSink into a vector. I would rather do this than call RunChecks per string, which works on the whole table.

An empty source should yield no findings, matching what I expect the bulk path to skip. A test should cover this. Using accelerator-missing and format-specifiers, "&Size: %d" against "Größe: %s" should give two findings, in check order. The fixed translation should give none, and an empty source should give none. With these two checks, Notices() should be empty.